If lumetra.key holds a seed but no account for it is in the store, creating a new identity or restoring another seed writes over that seed and it is gone. That seed may be the one a server already bound a username to, when a registration succeeded but its answer never arrived. Losing it means losing the name. The seed being replaced should be kept beside the key file, readable only by its owner, and the note should say where it is. If it cannot be kept, the new seed must not be written. Entering the seed already held should change nothing.

Today `seed_is_held` guards the case where an address is bound, or being bound, to the current seed, and refuses to replace it. The other case is not covered. After a registration whose answer was lost, the store has no account, but lumetra.key may still hold the seed the server tied the name to. From the onboarding start page, `OnboardCreate` and `OnboardRestoreFromSeed` then probably write the new seed straight over that file, and the only copy of the old seed goes with it.

I want one place that both create and restore go through: `write_seed` on `Lumetra`. It first moves the current file contents aside using `ops::keep_replaced_key`, and only then writes the new seed. It returns the path it kept the old seed under, or none if nothing was replaced. On failure it returns the note-line text. I prefer a single helper over adding backup logic to each handler. Two copies would drift apart, and the rule that nothing is written unless the old seed is safely kept must hold the same way for both paths.

The kept file is named after the key file plus ".replaced-" and the current time from `now()`. With the harness clock at 1700000000 it becomes lumetra.key.replaced-1700000000. Two replacements a tick apart each get their own file, and the earlier one is left alone. If the name is already taken, I add "-2", "-3" and so on. The number of tries has to be finite. Once every candidate exists, the failure surfaces as "the seed in lumetra.key could not be kept aside (File exists); the new seed was not written". When that happens the model's seed, the page (Onboard) and the onboard stage (Start) stay as they were, and the key file stays byte-for-byte the same. The kept file's permissions must be owner read and write only, because it is as sensitive as the key itself.

If the typed seed equals the one already in the file, nothing is replaced. No kept file should appear, and the note stays the plain restore message. Without that check, a user who re-enters their own seed would gather pointless copies. When something is kept, the usual note ("Identity created. …" or "Seed restored. …") gets " The seed it replaces is kept as <path>." added to it, and it is not an error.

The handlers for create and restore need to switch from writing the key directly to calling `write_seed`. They should return early with an error note when it fails, and add the location to the note when it succeeds. Any other code that writes lumetra.key still needs a look to see whether it should use the same path.

The tests should run create and restore as separate cases from a harness that starts on Signup with a seed of 7s and no account. Each case goes back, types a new seed and confirms it. Then I check the exact note, that lumetra.key holds the new seed, that the kept file holds the 7s, and the kept file's permissions. Next I advance the clock, replace again, and check that the second kept file has the intermediate seed while the first is untouched. Re-entering the held seed should produce no new file. A separate test fills every candidate name from the bare one through "-100" and checks the refusal for both messages, with the key file unchanged.